Several s3 sources each carry their own private copies of the same small helpers: decimal u64 parsing, whitespace trimming, and UTF-8 checking. The copies have already drifted, for example in how listing sizes are parsed. Keep one shared definition of each so the sources behave the same.

This file defines its own `parse_u64` in an anonymous namespace. It accepts an optional "+" and then decimal digits only, and it rejects a value that would overflow u64. It also has a `trim` that strips " \t\n\r\f\v" from both ends. Another source has an identical `trim`. The listing reader has `parse_size`, which works like `parse_u64` but also rejects inputs longer than 20 characters. `valid_utf8` lives in the config code even though the listing reader also uses it. I want one definition of each, in a shared place, probably the new utf8 header that the config header will include, plus a sibling for the parsing and trimming helpers. Each source then drops its local copy and calls the shared one. That is cleaner than picking one file's copy and exporting it from an unrelated module.

One real edge case: switching the listing reader from `parse_size` to `parse_u64` drops the 20-character length limit. A size with many leading zeros, longer than 20 characters, would now parse. The overflow check still rejects anything past u64. The listing reader's `lossy_utf8` also goes away, so I need to check its call sites. Tests should cover "+"-prefixed input, empty input and a lone "+", the u64 max value and max+1, non-digits, whitespace-only trimming, and overlong or surrogate UTF-8 sequences.